The jigsaw puzzle ignores the faded picture that a puzzle description can name. Players get pieces to drag but no image underneath to show where they belong, so the board is harder to read than intended. When a description names a picture, it should lie under the pieces at the puzzle's destination position, at the picture's full size, and pressing on it where no piece lies should pick nothing up. When no picture is named, there should be no guide at all.

Today the jigsaw builds its pieces and its outline from the description, with all positions measured from "dest_pos", but probably does nothing with the description's sprite. Nothing exposes such a picture either. So the need is a separate sprite, held as guide_ and read through GetGuide(). DoBuild creates it only when desc.sprite names something, places it at the destination origin, and draws it below every piece. I also extend the class comment so it says the faded picture lies under the pieces at "dest_pos".

I keep the guide out of pieces_ and order_ instead of treating it as one more item. If it were an item, the hit test would let it be grabbed, dragged and snapped, and the auto-solve would count it. Reusing outline_ is wrong too, because the outline is a different visual with its own job. A standalone sprite that is never hit-tested is the simplest way to get "press on the picture, hold nothing". The sprite keeps its own size rather than being scaled to the pieces. An empty sprite name leaves guide_ null, so existing puzzles without a picture behave exactly as before.

The test registers a 200 by 100 sprite, names it in the description, and checks four things. The guide lands at (100, 100), which is probably the fixture's destination. Its width is the full 200. A press at (150, 150), where no piece lies, leaves GetHeldItem() at -1. A description without a picture must give a null guide.